Tests that check engine output against the mixing reference repeat the same setup. Each builds a Track with a fixed volume and pan by hand, and each compares renders in its own way. Pulling these into shared helpers would keep the reference tests short and their failure reports consistent.

Today the reference header defines Track as a sample callback `at` plus a `levels` callback that can change volume and pan per block. Most callers want neither change. They write a lambda that always sets the same volume and pan. Meanwhile one test file keeps its own firstDifference, and another walks the raw stream with memcpy and asserts frame by frame. I will add a `track` helper next to Track that takes the sample callback plus a volume and pan and captures them in the levels lambda. I will also move firstDifference into the namespace, because every test that compares against the reference needs it. The function reports the frame, meaning the sample index halved, at which the two renders first differ. If one render is a prefix of the other, it returns the shorter length in frames. It returns -1 only when the sizes match and every sample matches.

I am leaving tracks whose levels really do change over time alone. Those still set `levels` directly. The header now needs <algorithm> for std::min and <utility> for std::move. Callers in the facade, sequence and reference tests switch to the shared helpers, and the reference test drops its local copy of firstDifference. The existing reference tests should still pass unchanged. One of them still pins the boundary case: the change shows up at frame 705600 and not before.